The EXIF decoder is slower than it should be when run over folders of camera photos. Almost all of its byte reads are 2- and 4-byte values that fall inside the block being read, and each one costs a full out-of-line call with bounds checks. Directory walks add to this by re-checking each entry's fields one at a time, even though the whole entry table has already been checked. I want these common reads to be cheap while keeping the guarantee that every file byte is read only within bounds that have been checked.

Today BoundedBytes::load is defined out of line. It works out how many of the requested bytes lie inside the block, copies those, and zero-fills the rest. ExifReader::read_u16 and read_u32 are also out of line. Each calls load into a small array and then assembles the value in the reader's byte order. In walk_directory, the code first checks with block.contains that the whole table of count entries fits. It then reads tag, format, element count and, when byte_count exceeds 4, the value offset through read_u16 and read_u32. So every field pays a call and a bounds check that the table check already covered.

My plan is to make load inline. In the common case, where contains(offset, width) holds, it becomes a plain memcpy. The zero-filling path moves into a private load_partial, which keeps the existing body. read_u16 and read_u32 also move into the header as inline definitions with the same byte-order logic.

For the directory walk, inlining alone would still leave a redundant check per field. So I'm adding a window(offset, width) method that returns a pointer to the range when contains holds and null otherwise. walk_directory uses it in place of its contains call and still returns false on null. Entry fields are then decoded straight from that pointer with small local helpers. This keeps to the header's rule: bytes are reached only through BoundedBytes or through a window it has checked. That rule is also why the window is handed out by the class rather than built from address_of. address_of checks only a single offset, not a width. I'll reword the top comment to state the rule this way. The header will need <cstring> for memcpy.

Edge cases: window must reject ranges that overrun the block exactly as the old contains check did. A count of zero gives a zero-width window, and that should still pass when the offset lies inside. The value offset taken from an entry is still checked with block.contains before use. read_u16 is still preceded by the 2-byte contains check on the count. A load past the end must still zero-fill, which load_partial handles.

Tests should confirm that the decoded metadata is unchanged for both byte orders. They should also cover a directory whose table runs one byte past the block, which must be rejected. Finally, a read of a 4-byte value straddling the block's end should return the zero-filled result.